The simulated activities are listed twice: once in the activity-credit header, with their QuizInfo rows and quiz buttons, and again in the quiz catalogue as a bare list of activity numbers plus the graded one. A compile-time check elsewhere keeps the two lists in step. The activities should be stated once, in the frame, so the credit, the catalogue and the quiz-row reader all read the same rows.

Today the credit header defines Activity and the activities namespace: ten entries, with HollowCylinder sharing row 511 with the cube. Meanwhile the quiz catalogue holds ActivityIds (nine numbers), GradedActivityId = 211 and IsActivity. A static_assert in the credit's source checks that each credited activity is in ActivityIds and that TriaxialConsolidation is the graded one. The quiz-row reader includes the catalogue only to get IsActivity and GradedActivityId. Anyone adding an activity has to edit both lists, and the numbers can drift apart.

I'll move Activity, the named activities, a list of all of them, the graded id and IsActivity into one frame header that the credit, the catalogue and the row reader include. That deletes the cross-check in the credit's source. The catalogue keeps only a check that every activity's row is in it. Because IsActivity will read the activity list, the shared row 511 is probably just checked twice, which is harmless. Checks should pin 211 as graded and every activity id as in the catalogue. While in the row reader, I'll name its column indices instead of using bare 0–6.